When a sound device disappears while it is running, for example because it is unplugged or the sound server ends, the program gets only a bare error code. It cannot say why the device failed, and it has no way to check whether the device has come back. Trying a real open of the default device does not settle it either, because the default silently falls back to the loop-back device when no card is present. The program needs two things: the system's own failure reason, which it can read from the error callback, and a quiet check that tells whether the real device can be opened again with a given format.

Right now `WaveDeviceHandle::Notify` forwards only a message and a numeric param to the callback, so a back end that knows the system's reason for a failure ("No such device" and the like) has no way to pass it on. Opening with WAVE_MAPPER goes through `Backend().Open`. When there is no sound card, that falls back to the loop-back device. So a caller that reopens to test for recovery would always appear to succeed.

For the text, I'm giving `Notify` an optional `text` argument. It defaults to null, so existing back-end calls don't change. The text gets copied into a fixed `failureText` buffer on the handle with snprintf, which truncates and always NUL-terminates. Then `waveGetFailureText` copies it out. It has to be callable from inside the callback, because the back end writes the text on its own thread just before it sends WIM_ERROR / WOM_ERROR, and reading it in that callback orders the two accesses with no extra lock. I'm rejecting a null handle, a null buffer, and len below 1. Storing the text on the handle is simpler than widening the callback signature, which every caller would have to adapt to.

For the probe, I'm building a throwaway `WaveDeviceHandle` on the stack. It gets a no-op callback, the format, the devId (negative maps to WAVE_MAPPER), and a new `noFallback` flag. The back end honours that flag by not falling back to the loop-back. The format goes through `WaveAudio_CheckFormat` first, so a bad format comes back as WAVERR_BADFORMAT without touching the device. A null fmt gives MMSYSERR_INVALPARAM. If Open reports success but leaves no device behind, I treat that as MMSYSERR_ERROR. Whenever a device exists I close and reset it, even on an error return, so nothing leaks. The handle is never published through the handle set, so no callback can run, and the no-op callback is only there to keep the pointer non-null. The back ends still need to read `noFallback` in their WAVE_MAPPER path, so that needs a look in each of them.

Tests should cover these cases. On the null ALSA device, waveInProbe(WAVE_MAPPER) and waveOutProbe(0) return 0, and a probe with 12-bit samples returns WAVERR_BADFORMAT. With no sound card, both directions return MMSYSERR_NODRIVER for WAVE_MAPPER, and the input probe does for device 0, even though a normal open of the default lands on the loop-back.